Several test files each keep their own private copy of the same small helper: run a call, and return the message of the error it throws, or a fixed word when it throws nothing. The copies have drifted. One also turns an abandoned transfer into its own marker, and others write the same try/catch by hand with their own "nothing went wrong" value. The TLS session and settings tests should check error messages through one shared test-support helper. The results they compare against should mean the same thing in every file, so a change to how errors are reported only has to be made once.

Right now the TLS test file defines a template `ErrorOf` in its anonymous namespace. It calls the given function, catches `tw::Error` and returns `what()`. If nothing is thrown it returns the literal "(nothing thrown)". Most of its uses search the result with `find`, for example for "does not offer an encrypted connection", "is not trusted" or "setting TLS", and for the handshake and data-connection fault messages. In the host-name verification test one branch compares the result exactly against the sentinel to show that connecting to "localhost" succeeded.

The same helper lives on as a protected static in the plain FTP session fixture and in the scripted-server fixture. The scripted copy differs: it also catches `tw::FtpAbandoned` and returns "(abandoned)". The settings test's `WriteMessage` and the upload `Refusal` helper repeat the pattern inline, returning "written" or an empty string when nothing throws. That is four or five versions of one idea with slightly different behaviour. None of them is the obvious one to trust.

I'll put a single helper in the test support headers next to `TempDir`, as `twtest::MessageOf`. It takes the callable and an optional value to return when nothing is thrown. That optional value lets `WriteMessage` and `Refusal` drop their hand-written try/catch while keeping "written" and "" as their results. I could keep the per-file templates and just make them agree, but that invites the same drift again. A fixture base class would not help the free functions or the settings test. A plain free function in a header fits every caller. In this file the change is mechanical: include the header, add a `using twtest::MessageOf`, remove the local template, and rename the call sites.

The one behavioural detail that matters here is the default sentinel. The shared helper returns "(no error)" when nothing throws and no other value is given. So the localhost branch that now expects "(nothing thrown)" has to expect "(no error)". If I miss it, that test fails on the success path while every substring check still passes, because those only look at the text of a real error. The helper must return `what()` unchanged, or the substring searches and the exact comparisons of server replies in the other files would break.

The scripted fixture's "(abandoned)" case needs a look. I have to decide whether the shared helper keeps the abandon mapping or whether those tests never reach that branch. Dropping the mapping without checking could quietly change what an abandoned transfer looks like to a test. I also need to check that the `tw::Error` type the helper catches is still visible where `MessageOf` is used, and that the helper actually ends up on each test target's include path.

The existing tests are the pin. Every TLS expectation should pass unchanged apart from the one sentinel string. That includes refusing a plain server under `TlsMode::Required` with exactly one disconnect, the untrusted-certificate question, trust kept per host and port, broken handshakes ending the session before the account is sent, and bad data connections leaving no file. A short test of the helper itself would also be worthwhile. It should show that it returns the error's message verbatim, returns "(no error)" by default when the call succeeds, and returns the caller's chosen value when one is given.